Taking a picket into work always draws a fresh blank sheet, even when that picket's sheet is already in the drawing. The sheet should be reused, which means a picket needs an identity that survives saving and reopening the project. Projects saved so far carry no such identity, and they must still open, with each picket getting the identity it would have had when it was defined. Malformed identities in a file should be reported.

The project file already stores, for each picket, its elements and points. `parsePiket`, `capture`, `toJson` and `restore` pass only those two, so a picket's `key` (the tag its sheet entities are marked with in the drawing) is lost on save. After a reload, `takeIntoWork` cannot find the marked sheet and draws a new one over the old. I add an optional "key" member to the picket object. On parse it may be missing or null. If present it must be a non-empty string of at most 64 bytes, otherwise `bad` reports it at `where + "/key"`. `capture` copies the key only when it is non-empty, and `toJson` writes it only when it is set, so pickets without a key still produce the same JSON as before.

On `restore` I take the stored key. If there is none, as in a version 1 file, I fall back to `model::piketKey(p)`, computed after the elements and points are rebuilt. I could recompute the key from the geometry every time and never store it. But the key should stay the one the picket got when it was defined, so that the marks already in the drawing still match. Storing it is what keeps it stable. Deriving it is only the fallback for old files.

Tests should cover a round trip that keeps the key, and an old file getting the same key that `piketKey` gives. A null key should count as absent. An empty string, a number or a 65-character key should fail, with the path ending in "/key". I still need to check that `bad` really aborts, since the parse reads the string right after the call.